When a player presses a key during the short hold that follows the last frame of the presentation animation, the key seems to go nowhere: the title screen then waits out its full time as if nothing was pressed. A key pressed there should count, so the title shows with its palette and music, skips its wait, and the intro moves on at the point the title would first appear.

Today a key press on the title already skips the story and scroll text; the existing test for that expects the pictures released and the run ending soon after the title starts. A press that lands in the 140-tick hold after the animation's last frame is probably read by the presentation stage's wait, or cleared before the title stage starts, so the title never sees it and waits its full length. I want that press carried into the title stage so the title skips its wait, the same as a press made on the title itself. I would rather carry the press forward than have the hold end early, because the title would then still wait for a second press, and the title stage should keep one way of handling input. I need to look at how the stages read and clear the last scan code.

The test has to hit the hold itself, not the fade around it, so I find the timing rather than guessing it. A first run with the presentation frame file removed, using std::remove from cstdio, gives the opening stage's length. Taking away its 375-tick hold leaves the fade, and the second stage's fade-out takes as long. The title is due at opening plus fade plus 6 plus 140. Then I write a one-frame presentation file, press space 70 ticks before that point, and check that both songs play, the title palette and picture are shown, the frame picture appears, and the run ends within 10 ticks of the title's due time.